The test sources no longer match what the project's formatter produces. Trailing comments on the member fields of the recording sound test double are aligned by hand into one column, and other files carry long lines and header ordering the formatter would change. Formatting-only diffs then clutter real changes. The code should read as the formatter would leave it, with no change in behaviour.

In RecordingSound the data members refuseOpen, failing, unreadable, playing and attenuation have trailing comments padded so they all start in one column. The calls vector and the looping flag, which have no comments, sit between them. The formatter aligns trailing comments only across consecutive commented lines. So the first three get two spaces after the longest declaration in their group, and playing and attenuation, each on its own, get the usual two spaces. I am reformatting to exactly that result and leaving names, types, initial values and comment text as they are. The class keeps the same members, so no test behaviour changes.

This is one part of a pass over the tree. Other files get the same treatment: a short destructor split onto several lines, long calls and initializers wrapped, and a test's own header moved to the top of its includes. I am not adding any test, because nothing behaves differently. The check is that the build passes and that running the formatter over these files changes nothing further.